The test sources do not share one layout. Some use braces on the same line for classes and structs and one space before trailing comments. Some pack many parameter cases onto very long lines. At least one test file uses two-space indentation while the rest use four. Reviews get noisy because every touch reflows unrelated lines, and the long lines are hard to read in side-by-side views. I want the test files, starting with the file-search and mask-matching tests, brought to the project's common formatting style. No test should change in behaviour, and no case should be added, dropped or altered.

The file-matching tests were written by hand in a compact style. `MaskCase` and `FindFilesTest` open their braces on the declaration line, and `MaskTable` is an empty class written as `{};`. The `INSTANTIATE_TEST_SUITE_P` call packs eighteen `MaskCase` values onto a few very long lines. The `std::find_if` call in `Named` and the `symlink` assertion in `DanglingLinkIsListedAsItself` run past a sensible width, and the closing namespace comment has a single space before `//`. The sibling test files drift the same way, and one of them, the burn-job test, is indented with two spaces throughout. Nothing is broken. The code just does not match the formatting the rest of the project expects, so any later edit drags in whitespace churn.

I want to run the formatter over the test sources rather than fix spacing by hand. That gives a result I can reproduce and check again later, and it settles matters like brace placement and line wrapping by rule instead of by taste. The other way the code hints at would be to touch only the worst long lines. That leaves the inconsistency in place and would just be undone the next time someone formats the file, so I am doing the whole set of test files in one pass.

For this file the rules give the following. Class and struct braces go on their own line. Empty bodies become `{ }`. Braced initialisers get a space, as in `MaskCase {…}`. Trailing comments get two spaces. The parameter list of the instantiation is broken after `INSTANTIATE_TEST_SUITE_P(` and then aligned under `testing::Values(`, two cases per line where they fit. The long `find_if` and `symlink` calls wrap after the assignment or the opening parenthesis. In the burn-job test the same rules turn the long `CoreLine` initialiser list into one element per line, which is verbose but correct.

One edge case needs a careful look. The local `struct stat st{};` in `ListsMatchingNamesWithAttributesAndTimes` is taken by the formatter for a struct definition, so it comes out with the brace on the next line as `{ }`. That is still a value-initialised variable of type `struct stat`, so it compiles and zero-fills exactly as before. It looks odd, but I accept it rather than add per-line formatter suppressions, because those would spread. I also check that the UTF-8 literals such as "Été.m2ts" and "été.*" come through byte for byte. The mask table depends on them for the case-folding cases, and a formatter must not touch string contents.

Beyond this file, the same pass covers the path-field tests, the m2ts device tests and the burn-job tests. In the m2ts file the custom name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep working. I also need to make sure no comment inside a value list, like the note about A-Z folding in `PathFields`, gets separated from the case it explains. Production sources probably need the same treatment sooner or later, but I am keeping this pass to the tests so the review stays readable.

No new test is needed, since behaviour must not move. What pins this down is that the suites build and every parameterised case still runs under the same generated name with the same expectation. That means the same eighteen `MaskTable` instances and the same `GoodClips` names derived from the file stem. Running the formatter a second time should produce no further changes.